In the Class series, a weld-neck flange's bore, and so its computed weight, depends on which pipe schedule it is welded to. Today `quorvit lookup` and `quorvit table` give no way to pick one. I want a `--schedule` option (STD, XS, 40, 80, 10S, 40S, 80S, with STD as the default). It should apply only to Class weld-neck flanges, and every other use should be refused with a clear message.

At present `runLookup` sends a kind/class/size query through `checkClassOptions`, which only refuses options the Class series has no use for, such as a face suffix or `--series`. It then calls `classFlangeArgument(kind, rating, size)`. `lookUpClassFlange` has no notion of a pipe schedule, so a weld-neck's bore cannot follow the pipe. My plan is to turn `checkClassOptions` into `classOptions`, which takes the kind and returns the schedule. When the option is absent it returns the default schedule. When the kind is not WeldNeck it fails with a usage error. Otherwise it returns the schedule as read by `readSchedule`. That value then goes on to `classFlangeArgument` and `lookUpClassFlange`. Returning the value from the one function that already vets Class options keeps the validation and the reading in one place, instead of scattering `arguments.value("schedule")` through each command.

The other branches, a bare marking and the PN series, have to refuse `--schedule` through `refuseSchedule` so the flag is never ignored silently. `table` needs the same handling, and both commands need `scheduleOptionEntry` in their option lists and the usage comment. Tests should check several things: WN CL150 with no option gives the STD bore. Spellings like "Sch 40" and "xs" are accepted. `--schedule` on SO, on a PN query and on a marking each fail as usage errors. An unknown schedule is rejected.